The weather display draws five graphs over the span the user picks, but nothing shows where the wind came from over that span. The compass gives only the latest direction. In two columns the graphs also leave an empty place beside the rain graph. We want a wind rose in that place. It should show how often the wind blew from each direction, banded by speed in the chosen units, plus the share of calm. It must follow the span, the units and the dark palette, and screen-reader users must be able to hear a summary of it.

Today `WeatherWindow::arrange` lays out the graphs grid from `m_charts` alone, a `std::array<WeatherChart *, 5>`. With two chart columns, five graphs fill two full rows and leave a third row with the rain graph and an empty cell. `refreshCharts` draws each of the five from the samples since `from`, and the rain graph is drawn last. The display has no view of wind direction over time, only the compass for the current reading. That gap, and the free grid cell, are why the rose goes where it does.

A rose is polar and stacked by speed band, not a line over time. So I am giving it its own `WindRoseChart` widget and its own member, `m_windRose`, rather than forcing it into the `WeatherChart` array and its `draw` path. `arrange` then needs a single sequence of `QWidget *` to remove and re-add: the five charts followed by the rose. That way the rose takes index five and lands at row `5 / chartColumns` and column `5 % chartColumns`. In two columns that is beside the rain graph and under the second-column graph. Building it once in `buildUi`, with the object name `windRose` and the accessible name "Wind rose", keeps it findable the same way the other graphs are.

Feeding it belongs in `refreshCharts`, next to the rain graph, so it refreshes whenever the span or units change. It gets the binned data from a `windRose(samples, from, units)` helper plus the units and span, so its title, legend and description can speak the right words. The speed bands must be labelled in the current units: km/h bands such as "1–5 km/h" up to "≥ 62 km/h", and mph bands such as "1–3 mph, 4–12 mph" for US units. Calm reports, those with zero speed, count toward the calm share and not toward any direction. Reports older than the span are dropped, so a three-day-old easterly counts for "Last 7 days" but not for the last 24 hours.

Building a QChart is not free, and on a low window the rose sits below the fold of the `graphs` scroll area. I want it to cost nothing until it is scrolled to: `chart()` stays null until the widget is actually scrolled into view. The accessible description still has to be current before then. So it is computed from the data at `setRose` time, not read from the chart. This lets a screen-reader user hear "Wind rose, last 24 hours: mostly from SW (67 %), calm 33 %" without the chart ever having been built. When the chart does get built, it has to pick up the dark theme and the palette's Base color, like the other graphs.

The test should set up a store with one old easterly report, one calm report, and two recent reports that probably carry southwesterly wind. It then checks:
- the 24-hour description and that `chart()` is null at 1024×560;
- that scrolling the rose into view builds the chart;
- the rose's position, using the pressure chart's x and the rain chart's y;
- the title "Wind rose, calm 33 %" and the km/h legend;
- that switching to "Last 7 days" and "US" updates the description to 50 % southwest and 25 % calm, and the legend to mph.

The dark-palette test needs the same scroll-into-view step before it checks the rose's theme and background. So a small `showWindRose` helper, which calls `ensureWidgetVisible` on the scroll area, is worth sharing between the two tests.

The header needs a forward declaration and the member. The window's source needs the include. Anything else that walks `m_charts` assuming it holds every graph probably deserves a look, in case it should now include the rose.